Each round of the reconcile pass calls manualPaidLinks afresh, and every call rereads the statement, rebuilds the month plan and refolds every payment's description. On households that need several rounds, this repeated work is wasted. We want each round to find the bills paid by hand from state kept across rounds. Every round must still give exactly the links a fresh manualPaidLinks would give on the document at that point.

Today manualPaidLinks is a pure function of the document and today. It returns early when no bill has a date mark. Otherwise it builds a ReconcileScope, reads the candidate payments and the plan, and checks each payment's refusals through a notSettles prefix test. The pass calls it once per round after the sure matches. The payment matcher already keeps its scores between rounds and is told about each link through linked(). I'll do the same for hand-paid bills and not try to memoise the free function, because only the caller knows which links were made, including the sure matches. So the header gets a non-copyable class, ManualPaidFinder, which holds pimpl state and has links() and linked(txId, payable). The state holds views into the document, so the comment must tell callers to keep the document alive and to change it only through reported links.

A link touches only its own payment and its own bill, so I mark that payment linked and read that bill's occurrences again. Payment text gets folded lazily, once. The refusals are parsed into bill ids up front. reconcileDocument must report both kinds of link to the finder. The seeded-household test should check that every round's links() equals a fresh manualPaidLinks. It should also check that some hand-paid links actually happen.